The screen capture on the link menu is one monolithic routine. It reads the screen, shows it, asks whether to save and writes the file. Its failure reason is only a text. Other code, likely automated or batch use, needs to read a screen without the interactive steps, learn why it failed, and use the same default file name.

Today CaptureScreen does several jobs in one body. It reads each line into a local picture and keeps the first failure as a plain string. It also sets StatusLine1 and opens the window. SaveCapture builds the file name inline from the first four characters of the title plus NextFreeImageName. A caller can't get at the picture. It can't tell a refusal from silence or from a missing port except by parsing text.

I'll split the read into ReadScreen, which returns the picture and a LinkProblem. That is the same outcome-plus-text pairing the program transfer is moving to, and it stays kDone when every line arrives. A silent calculator maps through OutcomeOfSilence, and a rejected line maps to kRefused. Only the first failing line is recorded. The file name logic moves into CaptureFileName so both callers agree. CaptureScreen keeps its behaviour by checking the outcome, not an empty string. Tests should pin down the first failing line, the outcome for silence versus refusal, and that undelivered lines stay in the background colour.